Presenting frames over the plain connection always copies the damaged area into a staging buffer first, even when the server takes our 0x00RRGGBB pixels exactly as they are. That copy is wasted work on every frame. Separately, a presenter built without shared memory can never switch to it later, and when shared memory is used the first put has to set the segment up, costing a round trip. Native-format pixels should go to the server straight from the caller's buffer. Callers should also be able to enable shared memory later and have the segment ready for a given window size ahead of the first frame.

Today the presenter decides on MIT-SHM once, in its constructor. When `try_shared_memory` is false, `shm_usable_` stays false for the object's whole life. `present_plain` always resizes `staging_` to the area, runs it through `convert_pixels`, and puts that. For a native format the conversion is a plain row copy: the `same` flag in `convert_pixels` checks exactly the red, green and blue masks, `fill == 0` and no byte swap. So the copy buys nothing. The cause of the waste is that `present_plain` has no path that uses the caller's buffer directly.

For the native case I describe the caller's buffer itself with an XImage. Its width is `area.x + area.width`, its height is `area.y + area.height`, and its bytes per line is `pixels.stride * 4`. I then put the sub-rectangle with source offsets `area.x`/`area.y`, and Xlib reads those rows straight from our memory. The data pointer must be reset to null before `XDestroyImage`, or Xlib would free a buffer it does not own. The `const_cast` is tolerable because a put only reads. I move the native test into `pixel_format::is_native()` so `convert_pixels` and the new path cannot drift apart. Anything non-native, such as a depth-32 visual with fill bits, swapped byte order or other masks, still goes through staging.

For shared memory I pull the setup out of the constructor into `start_shared_memory(width, height)`. The constructor calls it with zero size when `try_shared_memory` is set, so behaviour there should match today. A `shm_asked_` flag makes repeated calls do nothing, including after the server turned out to be remote. A positive size makes the segment now through `ensure_segment`. If that fails, shared memory is dropped and the plain path stays in use. Once shared memory is live, `staging_` is released, since the plain path will not need it again. I still need to confirm that passing the window size as both arguments to `ensure_segment` matches what `present_shared` would request for a full-window put. The header comment on `try_shared_memory` has to change, and callers that want the early segment need to call the new method.

Tests should check the following. `is_native()` is true only for the exact masks with no fill and no swap. A second `start_shared_memory` call changes nothing. On a local server, `shared_bytes()` is nonzero right after a sized start, and `uses_shared_memory()` stays false when the connection is remote. A native-format present puts the right pixels for an area offset from the origin with a stride wider than the area.